The serial-port worker class has grown into one large piece. Frame assembly (the 256-slot frame ring, echo skipping, length-based reply ends on network lines, silence detection) and all the transaction timing (silence, reply, rest, quiet-after-timeout, tick, reconnect) live directly in it. None of this can be tested without a live worker. Port failures also surface as fixed Russian-language display texts instead of something the client can interpret. I want frame reception and transaction timing to be testable on their own, and failures, including thread-creation and port-open failures, to reach the client as faults with a code.

Today the port class owns everything below the transaction level. It has a private Timer struct, which is a start stamp plus a running flag with Start, Stop and Exceeded, and it keeps six instances of it. Silence ends a frame, reply bounds the wait for an answer, rest spaces requests, quiet enforces a gap after a time-out, tick drives periodic notification, and reconnect paces the retries for a lost adapter. Next to them sit the frame ring (ring_, ring_read_, ring_write_) and the echo bookkeeping (echo_taken_, echo_owed_). There are also splits_frames_ and frame_silence_micros_ for network lines, a flags_ word, and quiet_needed_ with quiet_micros_. TakeEcho, EndRepliesByLength, CloseFrame, ForgetFrames and ReleaseSlot work on these fields from inside the worker.

The reason this resists testing is that byte-level framing and transaction timing are tangled with thread, port and device-model state. A bug in echo accounting or in the quiet window can only be reached by running a full worker against a line. The two concerns also don't share state: framing only needs bytes, a clock and the line mode, while the timers only need the clock. So I am moving framing into one member, a frame receiver, and the reply/silence/rest/quiet timing into a transaction-timers member. tick_ and reconnect_ are simple intervals owned by the worker itself, so they become plain waits rather than joining either component.

I could keep the Timer struct and just group the fields, but then nothing becomes separately testable and the private helpers stay private. I could also fold tick and reconnect into the transaction timers. That would tie the reconnect cadence to transaction state, and reconnect has to keep running while no transaction is in progress, so I keep them apart.

Some logic stays in the worker but needs clearer seams. I am adding AwaitReply, which is the point after a request is written, or fails to be written, where the reply wait begins until TimeWait. This is where echo owed, reply timing and loader quiet meet. Sending and awaiting are currently probably interleaved in SendNext, and pulling this step out keeps them distinct. TakeWaitError covers a failed event wait, which may mean the adapter is gone. RetryLostLine covers the once-a-second reopen while line_lost_ is set. Together they separate the reconnect path from the normal pass. WaitBudget gets [[nodiscard]], because its result bounds the event wait and ignoring it would be a bug.

On faults, SerialPort::Open now returns a LinkFault carrying the system code instead of filling a string, and the Russian status table and StatusText are going away. The StartPort comment has to stop promising the fixed thread-creation text and say that the client hears of it as a fault. The call site in the worker's OpenLine and ReportStatus still need a look so they forward the code rather than a text. Other SerialLine implementations and any test fakes must match the new Open signature.

For edge cases, the echo must be dropped even when it arrives split across reads. A network line must end replies by length and otherwise only on a long pause. ForgetFrames-style clearing must release every held slot. Quiet after a time-out must restart whenever a byte arrives. Tests on the receiver should pin down echo skipping across chunk boundaries, length-ended replies, silence-ended frames, and ring wrap-around. Tests on the timers should check that the quiet window is applied only after a time-out and that the reply deadline starts when AwaitReply runs. An open failure should give the errno in the fault.